The kill test for the score file, which kills the saving child at random moments and checks that the file always holds a whole table, has become hard to follow. Every check spells out the same steps: clear the table in memory, load the file, compare. The newest table on disk is then worked out by running the comparison again after the branch that already decided it, and the counters sit in a small struct of their own. I want the test to read plainly, with the same checks, counts and printed summary, so a reader can see at once what each kill is allowed to leave behind.

Today each round clears `score_table` with memset, calls `load_scores()`, and then asks `is_table(score_table, finished)` or `is_table(score_table, finished + 1)`. The same three steps appear again after the loop, where the test saves table `on_disk + 1` and checks that it reads back. After the if/else chain, `on_disk` is set by calling `is_table` once more, even though the branch that just ran already knows which table it found. The counters live in a `Tally` struct whose only job is to be incremented, printed and checked.

The real question each check asks is "if the program started now, would it read table k from this file?" I want one helper that answers exactly that. It clears `score_table`, runs `load_scores()`, and compares the result with `table_number(k)`. Then the per-round branches and the final check each become a single call, and nobody can forget the clearing step, which would let a stale table in memory pass the comparison.

In the "neither" case the second call reloads the file. That is harmless because the child is dead and the file no longer changes. I don't want to keep passing the table in as a parameter. Loading is the point, and a parameter would invite comparing against memory that was never reloaded.

Setting `on_disk` inside each branch removes the extra recomputation. The behaviour stays the same. If the file holds `finished`, that becomes `on_disk`, and it counts toward `before_first` when `finished` still equals the old `on_disk`, otherwise toward `last_done`. If it holds `finished + 1`, that becomes `on_disk` and counts as in flight. The third case still fails with the round number and both table numbers, and since `FAIL()` returns, `on_disk` is never left stale.

The struct goes. Four plain ints declared beside the other loop state are enough, and `temp_left` can simply add `file_exists(temp)`. The printf and `EXPECT_GT(last_done, 0)` then use the plain names.

Nothing outside the file should depend on `is_table` or `Tally`, since both sit in the anonymous namespace. The test should still pin the same things: every kill leaves either the last reported table or the next one, a save after the kills round-trips, no temporary file is left behind, and at least one kill lands after a finished save so the random timing actually matters.